When a write crashes, restart tidying is supposed to find the temporary files it left and either remove them or move the text to the recovered folder. Today that sweep gives up once folders are nested more than a fixed number of levels deep. A note being created in a deeply nested folder when the crash happened is never recovered, and its temporary file stays behind. Tidying should reach every folder of a space however deep, and it should still finish when a folder is mounted inside itself.

At the moment `tidy_temporary_files` calls `tidy_folder` on the space root, and that function recurses into each non-hidden subfolder with `depth + 1`. It returns as soon as `depth > MAX_FOLDER_DEPTH`, which is 32. So the sweep silently skips any crashed create or append deeper than that. The limit probably exists to stop runaway recursion and to guard against a folder that loops back on itself, but it also cuts off folders that are legitimate, only deep.

Raising the constant would only move the cutoff. Deep recursion also ties how far the sweep can go to the call stack. I will split the work in two. `tidy_one_folder` tidies a single directory and pushes its subfolders onto an explicit vector, and `tidy_folders` pops from that vector until it is empty. To replace the depth guard, I stat each folder before tidying it and keep a set of (st_dev, st_ino) pairs. A folder already seen, for example one mounted inside itself, is skipped, and so is any folder that fails to stat. Hidden and temporary folder names are still not descended into. The per-folder `sync_folder` after a change also stays the same. `<set>` probably needs checking among the includes.

The existing restart test should gain a note created with a crash inside a folder 41 levels deep, which is past the old limit. The test then expects `Deep.md` among the recovered paths next to `Fresh.md` and `Taken.md`. The removed count stays at 1, and the root listing now includes the `d` folder.